There is no way to get the noise figures of a data file that is already on disk. You can only get the peak-to-peak line, the noise table and the spectrum from `acquire --stats` at the moment of measuring, with a board attached. A night's log, or a block saved from the window, cannot be looked at again without the GUI. We need a command-line way to read back any saved data file, whole or in a time or record span, and print the same figures `--stats` would have printed. Bad input must be reported with clear exit codes.

Right now the CLI has info, set, acquire and log, and every one of them needs a board. Noise figures come out only as a side effect of `acquire --stats`. The test sameFileAsWindow already compares the tool's file byte for byte with the window's and checks the --stats table: the line count, the tab count per row (8 for hex, 6 otherwise) and each channel name followed by its count. I am adding an analyze subcommand. main dispatches it before the usual parse, so it can have its own argument grammar: a file, plus --from/--to as an index, an offset or a local time. It gets exit status 7 for input the command cannot read or use, with the meaning listed in kExitStatus.

The strongest test is a round trip, so I am extending sameFileAsWindow rather than writing a new fixture. I write the tool's bytes to saved.csv and run analyze on it, and it must exit 0 with nothing on stderr. For hex, where the stored codes are exact, analyze's output must begin with the whole --stats text. For millivolts, the file keeps only three decimals of what the board sent, so analyze's figures come from the stored values and may differ a little. There I pin only the second line, the table header, and require each channel row to start with its name and the same count. The comment on the test grows to say this.

In faults I add the rejection cases. Running analyze on the vexlo-cli program itself must give 7 and "not a data file". Running it on the "@" folder must give 7 and "not a plain file". `--from yesterday` must be a usage error, 2, with "--from: a record index". The "@/f.csv" path suggests the harness turns "@" into the temp dir. That is probably true, but it still needs a look in the fixture.